When the scan dialog cannot open a serial port or USB device, the user gets no reason. The probe simply fails and the scan ends as a broken link. The user cannot tell a missing permission from a port held by another program or a device that has vanished. A device that has only just been plugged in often fails too, because udev has not yet given it its access rights.

The dialog should say under the scan result what went wrong, with the device path and what to do next, such as which group to join. A freshly plugged node should be retried briefly before the dialog gives up. Nothing should be retried after the dialog closes.

Today the scan dialog knows about connect results and lost links through NotifyConnectResult and NotifyLinkLost. It has no way to hear that opening the device failed, or why. showProbe sets the progress bar and captions. ResetScan turns off tmLinkBroken and restarts the scan. FormHide only stops the watchdog. A refused open therefore looks the same as any other failure. The link layer probably already carries a DeviceOpenFailure with the path, the errno, whether the node may still be settling and whether it is USB, so the dialog needs an entry point that takes it. That entry point is NotifyOpenFailure, returning whether it will retry.

I want the retry inside the dialog, not in the link layer. The dialog already drives each probe with start timers (tmRunUsbConnect, tmRunComConnect), so a retry can simply re-enable the right one after a short delay. I'll do that through a new one-shot tmOpenRetry rather than sleeping or looping in the open call. That keeps the GUI responsive, and the retry can be cancelled when the dialog hides. I'll remember which start timer to re-enable in retryRun_, chosen by failure.usb.

The retries must be bounded per probe. showProbe resets retriesLeft_ to kOpenRetries, so each new probe gets its own budget. Each retry spends one. Once the count reaches zero, or when the failure is not retryable, I stop retrying and put text in a new lblAccess label, returning false so the scan goes on as a failure. A failure whose problem() is None is not a device problem: I return false and leave the label alone. I'll build the text from translated strings through Format. Permission denied gets separate serial and USB strings, since the group to join differs. Busy and Gone get their own strings. Other includes strerror of the errno.

There are a few edge cases. When the retry timer fires it disables itself first, and it only re-enables the start timer if the dialog is still Visible and retryRun_ is set. FormHide also disables tmOpenRetry, so a dialog closed mid-wait tries nothing. ResetScan must clear lblAccess and stop any pending retry, so a new scan starts clean. The header gains the constants, the label, the timer, the handler and the private members. The form setup probably has to create lblAccess and tmOpenRetry and wire tmOpenRetryTimer, and the host has to call NotifyOpenFailure. Both need a look.

Tests should pin down several things. A retryable EACCES is tried again exactly kOpenRetries more times on the same port, and then the dialout line appears. No further connect happens after that, and a new scan clears the line. A retry pending when the dialog exits does nothing. An empty failure returns false without a line, and EBUSY gives the busy text at once. End to end, a chmod'd pty should show the permission text, while restoring its rights mid-retry should connect with an empty line. A port held by another program should show as busy.